When Pinvale 3 cannot write its running marker at startup, the warning always guesses "is the disk full?". The marker can also fail for other reasons, such as the file being read-only, and then the guess misleads the user. The warning should give the actual reason the write failed. Pinvale 3 should still keep running.

Right now ClaimRunningMarker in the boot code creates the QLockFile and calls mdlCommonFunc::ClaimRunningMarker. On a Claimed result it re-reads the marker with TrayLockIsSet. If the marker reads unset, it tells the user the file could not be written and adds "(is the disk full?)". That is a guess. Inside the claim, the lambda calls SetTrayLock and throws its result away, and SetTrayLock throws away whatever FileIO::WriteWhole knows about the failure. So the real reason is lost two levels down.

I will add an optional QString* error to SetTrayLock and ClaimRunningMarker, defaulting to nullptr so other callers keep compiling. SaveSettings already works this way, and WriteWhole probably already takes such a parameter; that still needs a check. The boot code will then decide on the error text rather than re-reading the file, and put that text into the message. If the claim happens but the marker was already set, no write is tried, the error stays empty and no message appears. A test should cover both a full disk, which needs root to mount a small file system, and a marker made read-only after clearing it. In each case it should check that exactly one message starts with the path and the reason, and that the manager still opens.